When the user presses Retry after the speech model fails to load, the retry deletes the model file before it fetches a new one. If the model host is down or the download fails just then, the user is left with no model at all, even though the old file (1.6 GB) may have been sound. A model file should be given up only once a whole replacement has arrived, or when it is proven broken. A read that fails for a moment should not count against the file. The summary model's retry has the same flaw and should behave the same way.

Today `keep_or_drop_for_retry` puts back a held-back model. It keeps the file only if it exists, has not failed to load, and `check_whisper_model` finds nothing wrong. In every other case it removes the model file, the encoder directory and the encoder zip, and then `retry_model_download` calls `download_model`. The condition treats three different situations alike: a file that is missing, a file that is proven broken, and a file whose load merely failed, perhaps for lack of memory. It also treats a check that fails because the file cannot be read at that moment as proof that the file is bad. The result is that a sound file can be deleted before anything replaces it.

The decision belongs in the shared model code, because the summarizer's `keeps_for_retry` repeats the same flawed logic. I'll let `choose_for_retry` return one of three choices. kFetch covers a missing file or one proven broken, and a broken file is removed there. kReplace covers a file whose load failed: it is fetched again and stays in place meanwhile. kKeep covers everything else, including a file that cannot be checked right now. Replacing in place works because `download::download_file` writes to a partial file and only swaps in a whole new one; the summarizer comment says so. On the speech side, `retry` acts on the choice. For anything other than kKeep it drops the encoder in both forms, as before, because the encoder goes with the model it belongs to. It then calls `download_model` with a new `replace_model` argument. That argument forces `model_missing` even though the file exists. The one-argument `download_model` overload still passes only the encoder flag, so the header probably needs `replace_model` to default to false. Other callers need a look.

Once a new file has been fetched, the stale `speech_model_load_failed` flag must be cleared in `fetch_model_file`. Otherwise a later retry would fetch a good file yet again. On the summary side, the fetch is split out so that a replace can skip the `summary_model_exists` shortcut, and that path clears `summary_model_load_failed` as well. One edge case is a held-back model: it is put back first, and then it goes through the same choice.

The log text moves into the shared code as "Retry keeps …", so the first-run test waiting for "[model] retry keeps" must change. The tests should pin down several things. A whole model that loaded is kept and requested only once. A model whose load failed is requested again and is still on disk after the host answers 404. A broken model is deleted along with the encoder. A file that cannot be read at that moment is kept.